The DOS file layer treats device names like CON, NUL or LPT1 as ordinary file or directory names. Under DOS 5 these names mean the device in every directory and never become files or directories. Paths that contain them should behave as they do on DOS, so programs see the results they expect.

ResolveHost walks every component but the last through LookupHostName and requires each to be a host directory. A host directory that happens to be called "nul" or "con" gets entered as if DOS could reach it. On real DOS the device name wins in any directory, so such a path is not found. I'll add the check inside the loop that walks the middle components, so every caller gets the error 3 (kPathNotFound) that the header documents. For the last component, the correct refusal depends on the caller. ChangeDirectory and FindFirst give path-not-found, MakeDirectory and file creation give access denied. So a separate NamesDevice predicate, built on IsDeviceName over the final part, is better than changing ResolveHost for that case.

IsDeviceName compares the part before the first dot, so "NUL.TXT" also counts as a device. That matches DOS, and it relies on the parts already being upper-cased. Tests should check that a host directory named like a device is unreachable in the middle of a path and gives 3. They should also check that "CON.X" as the final part is refused on create and on mkdir. An empty parts list, meaning a root path, must not count as a device.